The emulated pen does not behave like a real one once an update closes. After the closing commands it should drop off the bus and come back in normal mode running the firmware it took. After a lone closing command, such as a cancel after the search, it should wait for a second one and then restart with the firmware it already had. Without this, nothing can check whether an update really took. Separately, a run against a pen should be recordable and replayable, so that a failure, like a pen unplugged mid-image, can be reproduced exactly.

Today the emulated pen's update handling only increments `m_finishes` when it sees the finish command. Nothing in it models the pen leaving the bus and coming back with a version that depends on how far the update got. So any check that reads the pen again after an update has nothing true to read. The command-line tool's new verification step needs this: it reports "verified", "not-applied" or "stayed-in-update-mode" against a previous version of 2.05. A lone finish also has to be modelled, because a cancel right after the search sends exactly one closing command and the pen must not hang in update mode forever.

In the pen, I want to decide the restart lazily in `OnListing` rather than with a timer thread. A lone finish turns into a restart once `leaveAfterLoneFinish` has passed since `m_firstFinishTime`. The pen returns once `restartDelay` has elapsed. What it comes back as follows from its phase. If the image completed, it takes `returnVersion` and `returnsInUpdateMode`. If the image was cut short, it comes back in its loader. If no image began, it keeps its old firmware in normal mode. Evaluating this at listing time keeps the emulator deterministic and free of extra threads, and enumeration is what a caller observes anyway.

The first test drives a whole update through the six library calls via a small `UpdateWith` helper and reads the bus through `FWUEnumDevices` in `ListedMode`. With `restartDelay` at 50 ms, the pen must be unlisted right after `FWUCloseDevice`. After an 80 ms sleep it must be listed in `FWU_MODE_NORMAL`, and `FWUIdentifyDevice` must give 0x03010000 for a return version of 3.1. The lone-finish half reuses the same setup, with `leaveAfterLoneFinish` at 400 ms. The pen must still be in update mode right after close, gone after 450 ms, and back in normal mode 80 ms later with 0x02050000, which is probably the default firmware from `PenFor50Ms`. Between the halves I call `FWUInit` before `SetUp` so the library lets go of the pen on the bus that is being replaced.

The second test covers recording and replay. Probably new classes do the work: a `RecordingBus` that wraps the emulated bus as both backend and services, and a `ReplayPen` that plays a recording back as a pen. With `unplugAfterBlocks` at 3 and a 500-byte image, `FWUSendFirmware` must fail with `ORVANE_ERROR_WRITE_FAILED`. I keep the results of send and close. The recording lives in its own scope, and I call `ResetLibrary` and restore the real bus before it is destroyed, so the file is complete and the library never holds a dead backend. On replay, start must succeed, and send and close must return exactly the recorded results. `Unplayed()` must then be empty, which shows the client and the recording agree step by step. The file name carries a `std::random_device` number because the sanitizer builds may run this test concurrently.

The edge cases go in the same test. A recording showing two pens up at once must be refused, with an error containing "two pens at once". Locations are percent-encoded so that one with a space stays a single word: "hub%201%25" must read back as "hub 1%". The file is removed at the end.

Beyond the pen and the replay classes, the command-line emulator session has to accept a `replay:` scenario that puts the replayed pen alone on the bus. Its `Violations()` must report anything left unplayed, so a strict replay fails loudly when the client diverges from the recording.